Two spots in the loop-command code are harder to read and check than they should be. The "$$" substitution in boucleur_calculer_1D reads voie->dernier_indice three times in one long expression, so the value that is bounds-checked and the value used to index voie->mesure are not visibly the same. The length check in OK_config_calcul_boucle measures the same text twice. I want both tidied, with lines wrapped, and no change in behaviour.

In boucleur_calculer_1D, when the command has "$$" and a channel exists, the value written is voie->mesure[voie->dernier_indice]. That happens only if mesure is non-null and the index is at least 0 and below voie->profondeur. Otherwise the value is a quiet NaN. The field is read separately for each test and again for the subscript. Reading it once into a local int makes it plain that the checked index and the used index are the same value. That also holds if the field were ever updated while this runs, which still needs a look. The NaN fallback and the bounds stay exactly as they are.

In OK_config_calcul_boucle the text from P_config_STRING is measured with strlen once for the test against kCommandeAvecValeurMax and again for the popup message. I'll compute the length once and use it in both places, then rewrap the message so the lines stay short. The wording, the MessagePopup call and the early return 0 stay as they are. Nothing outside these two functions needs to change for this. A test should check three things: a valid index gives the stored value, an index of -1 or equal to profondeur gives NaN, and a "$$" command longer than kCommandeAvecValeurMax still shows a message that states its length.